Reading a large table's live rows is slow and memory-hungry. The only way in collects every row into a list, with a fresh string for every value. Each value also pays for locale-aware case folding and printf-style integer formatting. Callers that scan big message tables only need to look at each row once, and often only at a few columns.

I want a way to walk a table's live rows one at a time without holding them all. It should reuse storage from row to row and skip rendering columns the caller doesn't need. Rows must come out exactly as the existing reader gives them, and the existing reader must behave as before.

Today ReadPageSetRows does everything in one loop. For each leaf page number it reads the page into a shared buffer and builds a fresh LeafPage. If the type byte (at offset 100 on page 1, otherwise 0) is not 13, it skips the page. Otherwise it reads the first freeblock and the cell pointers, then calls ReadLiveCells to append rows to a RowList, and the carve step if there is one. Every value is a new string in that list. On top of that, EqualsNoCase calls std::tolower per byte, and AppendInteger goes through snprintf. Both run for every value rendered.

I'll pull the page walk out into its own function that hands each table leaf page to a callback, and have ReadPageSetRows call it with its old body, so its results stay the same. A streaming live pass then sits on the same walk. One LeafPage is reused along with the buffer. That means liveOffsets has to be cleared before ReadCellPointers refills it, since that call probably appends. The page's bytes view points into the shared buffer, so a visitor must not keep it past its own call.

For the live pass I considered giving ReadLiveCells a callback. But the carve step and existing callers expect a RowList, and that reader should stay as it is. So I'll write a separate visitor that mirrors its checks: skip a cell whose payload can't be assembled, whose header can't be decoded, or which has more serial types than there are columns. The caller passes in one RowValues that is resized to the cell's serial-type count, so its strings keep their buffers.

A `wanted` mask picks the columns to render. An empty mask renders everything. With a non-empty mask, columns past its end count as unwanted, and unwanted columns are cleared to "". RenderValue appends its text through AppendNormalisedUtf8, so I still need to check whether it clears its output first. If it doesn't, a reused string would pile up text from earlier cells. When a serial type's size is larger than the cell, the offset is pushed past the end, probably so later Sub calls come back empty; that needs confirming against ByteView::Sub.

The per-value costs are simple to fix. Folding only A–Z is enough because the words compared are ASCII, and non-ASCII bytes then compare exactly rather than by locale. std::to_chars writes an int64 into 24 bytes, which covers the 20 characters of the most negative value, with no format parsing. The declarations and comments for both new functions go in the header. ReadPageSetRows' default argument only gets rewrapped.

Tests should check these cases:
- With an empty mask, the visitor gives the same values and rowids as ReadLiveCells on the same pages.
- A partial mask leaves unwanted columns empty and renders the wanted ones the same as before.
- When a long row is followed by a shorter one, no stale text or extra values leak into the shorter row.
- Page 1 and non-leaf pages are handled as before.
- Integers such as 0, negative values and INT64_MIN print as they did.
- ReadPageSetRows output, carved rows included, is unchanged.